Error checks on status codes are written as raw `status < 0` comparisons in many places, including the stream-pumping and object-opening code here and the metafile, bitmap and embedded-item code. Failure testing should read the same way everywhere and go through the platform layer's own notion of failure, not a sign test repeated at each call site.

Today `Pump` checks the results of `Seek`, `ReadBytes` and the caller's `sink` with `status < 0`, and `OleObject::Open` checks `Load()` the same way. Each failing call returns its status unchanged. The same sign test is repeated in the DIB decoder, the metafile player, the attachment loader, the presentation decoder and `CEmbeddedItem`. That ties every caller to the idea that `StatusCode` is a signed integer whose negative values mean failure. The platform layer already has `platform::Failed`, and routing through it keeps that rule in one place. I am using the existing helper rather than adding a local macro or a per-file wrapper.

The behaviour should not change. Every site keeps its early return, with the same status everywhere except `Player::DoBlit`, which still returns `status != platform::E_FAIL`; `PlayMetafile` still clears `picture`, and `CEmbeddedItem::LoadFromFile` still calls `CloseObject()` first. `Failed` probably means the same thing as the sign test. I still need to check that it treats non-negative, non-zero codes as success the way `< 0` did. Otherwise warning-style codes would start aborting `Pump` partway through. A test should pin that down: a sink returning a positive status should let `Pump` carry on, and a negative one should stop it and return that exact code.